The web password change only says whether the old password was right. When the login is held back after too many failed attempts, the diver should be told how long to wait instead of "not right". Changing the password should also optionally sign out the Thalassix installations that synchronise with the old one.

Right now `WebStore::changePassword` returns a bool: true only when `webPassword_Change` yields 0. Any other outcome, including the server's "not checked while the login waits" outcome 2, becomes "The current password is not right." That message is wrong and hides the wait. The server function now also takes the client address, probably for counting failures, and a boolean for revoking the sync keys claimed with a web password. It returns Outcome and Wait_Seconds. So the bool has to become a result that carries the wait. I mirror `LoginOutcome` with a small `PasswordChange` struct: a Changed/Wrong/Wait enum plus `waitSeconds`, defaulting to Wrong when no row comes back. A plain bool or an int outcome would leak the server's numeric codes into `Site`.

The mapping is the same as in `login`, so I share a `checkResult` helper that maps 0 to the success value, 2 to Wait and anything else to Wrong. `Site::passwordPost` must pass `clientAddress` and the new "signout" checkbox, which counts only when its value is "1". It then switches on the result to show the wait message with the seconds. Tests should cover these cases: outcome 2 gives Wait with the seconds, an empty result gives Wrong, and the flag reaches the query only when the box is ticked.